On Linux machines without a usable GPU render node, such as some VMs, containers and headless or remote sessions, the QML UI fails to render or fails to start. The app should fall back to software rendering there. An explicit backend choice made through Qt's environment variables must still be respected.

Right now the QML setup only prepares the engine, adding the qrc import path and the plugin, and leaves scene graph backend selection entirely to Qt. On Linux hosts that have no DRM render node, Qt's RHI still tries a hardware backend, which probably fails at window creation. A cheap, reliable signal is whether /dev/dri has any renderD* entries. If none exist, I call QQuickWindow::setGraphicsApi with QSGRendererInterface::Software before any window exists. I prefer this to a runtime fallback after a failed context creation because it avoids a broken first frame. It also needs no extra dependency.

I skip the check whenever QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, so users and packagers keep control. The check is compiled only under Q_OS_LINUX. The new function has to run before the QGuiApplication creates windows, so its call site in main still needs wiring. A test should confirm that the env overrides suppress the fallback.